Saving a file through the atomic write helper always follows symlinks and writes into the link's target. That suits settings files kept elsewhere. It is wrong for autostart entries, where the user's entry is often a link to a system file: saving it must replace the link itself and leave the system file alone. Callers also cannot choose the new file's permissions, and there is no way to ask whether a folder can receive new files before trying to write one.

Today Write_Text_File_Atomically calls Resolve_Link on the requested path before it does anything else. Everything after that works on the resolved target: the folder, the stat, the temp file and the final rename. The write always lands wherever the link points. The existing-file check uses stat, so a link looks like its target, and the new file takes the target's mode. That is the right behaviour for a settings file. For an autostart entry linked to a system file, the user's change would try to rewrite the shared file, or fail on permissions.

I'll keep the two-argument function as a wrapper that passes default options, so existing callers don't change. A new overload takes an options struct with follow_links and mode. When follow_links is false, I skip Resolve_Link and use lstat. If the path is a link, I let it through the regular-file and May_Write checks and treat it as if no file existed. The rename then replaces the link, and the new file gets fresh permissions: 0666 less the umask, instead of the target's mode. An explicit mode of zero or more overrides both of those. I'm using an options struct rather than more bool parameters so call sites stay readable as options grow.

I'm also adding Is_Writable_Directory, which combines stat, S_ISDIR and May_Write, so callers can check a folder before writing. Tests should pin down four things. With follow_links false on a link, the link becomes a regular file and its target is untouched. With the default, the target gets rewritten. An explicit mode is applied. A link's target mode is not inherited.